The comment on the Backend operations says each operation "takes the backend shared", which suggests a reader/shared lock that callers might rely on. The documentation should say plainly how concurrent calls are ordered, so readers do not misjudge thread safety.

Right now the note above `list` and the other operations in Backend says every operation takes the backend shared and may run on many threads at once. The "takes the backend shared" phrasing reads like a shared lock is acquired, and I don't believe one is taken at this layer. The operations are const and only read the backend. I think ordering between concurrent calls actually comes from the stores underneath, through a whole-file lock per call and row locks, though I still need to confirm that against the store code before writing it down.

I'm fixing this in the comment rather than adding a real shared_mutex to Backend. A lock here would duplicate what the stores already do and could serialize work that needn't be serialized. This is a comment-only change, so there is no behaviour to test. I'll keep the pointer to prepare_hooks and HookedBackend for the `hooks` argument as it is. It's also worth scanning nearby comments and callers that might repeat the "shared" wording.